Projected WKT whose GEOGCS uses grads, such as the Paris-based NTF Lambert grids that desktop tools write, is read wrongly. The central meridian, latitude of origin and standard parallels come out in grads but are treated as degrees, so the projection is misplaced. Writing such a system also has to give those angles back in grads, as the text had them. The prime meridian is already in degrees in this WKT and must stay that way. Ordinary degree-based WKT must read and write exactly as it does now.

Today CreateProjection copies m_centralMeridian, m_longitudeOfOrigin, m_latitudeOfOrigin and both standard parallels straight into the new CCoordSys, and the system holds degrees. When the GEOGCS UNIT is something other than the degree, those PARAMETER values are in that unit, so an NTF Paris Lambert file gets a central meridian and parallels about ten percent too large. ParameterValue, used when writing, has the same blind spot in reverse: it emits the stored degrees as if they were the text's unit. The prime meridian is different, because the writers put PRIMEM in degrees regardless of the angular unit, so it has to keep passing through unchanged.

I'll add a small helper that turns the unit's radians-per-unit into degrees-per-unit by dividing by pi/180. The catch is that every writer rounds the degree to 0.0174532925199433, which is not exactly pi/180. Multiplying by a ratio like 1.0000000000000003 would perturb every ordinary parameter and change what "%.15g" prints on a round trip. So any ratio within 1e-9 of one snaps to exactly 1.0, and a zero or negative factor, which probably means the unit was missing, also gives 1.0 rather than zeroing or flipping the angles. For grads the ratio is 0.9, well outside the tolerance.

I'm converting in CreateProjection, not while parsing, so the m_ fields keep the values as read. m_angularUnitFactor supplies the factor. Only the four angular PARAMETERs and the longitude-of-origin fallback get scaled. The one-parallel Lambert case copies the first standard parallel into the second, and it must now copy the converted cs->m_standardParallel1, not the raw field, or the second parallel would be left in grads. On the write side, ParameterValue divides the four angles by the same ratio, computed from cs.m_geographicUnitFactor. I assume that field carries the same unit factor the GEOGCS was read with, but I still need to confirm it.

Other parts have to follow. The header comment should say that angular PARAMETERs are in the GEOGCS unit, that PRIMEM is in degrees, and that angles are written back in the text's unit. The ParametersNamesAndSpheres test uses a made-up unit of 0.02 radians, which would now rescale its expected parameters. That test is about names and spheres, not units, so I'll switch its unit to the rounded degree and update the expected written UNIT string to match.

For coverage, I'll add an NTF Paris Lambert II .prj to the file-based cases, expecting code 43020 and datum D_NTF. A test should check three things: that the resulting central meridian and latitude of origin come out in degrees, that the prime meridian is left alone, and that writing the system gives the grad values back. The existing degree-based cases should still round-trip exactly, which is what the tolerance is there to protect.